The helpers that look up a command's record by its number text, split a display line into its data fields, and format a single field value all read the active command table without holding the ApplicationLock. If another thread changes the active table or its state at the same moment, these helpers can answer from a table that is being replaced. They should take the ApplicationLock themselves, so every caller gets a consistent view of the command table without having to lock first.

Right now FindCommandLayout, ParseDisplayFields and FormatFieldValue take a const ProgrammingState and go straight to ActiveCommandTable(state) for Lookup or At, with no locking. The form-command function described nearby already says it takes the ApplicationLock, but these three public entry points do not. Any caller that reaches them without that outer lock races against whatever changes the active table. I want each of them to take an ApplicationLock::Guard on state.lock for the whole body, so the record index and the descriptor it leads to come from the same table.

Taking the guard means touching state.lock, so the parameter has to become a non-const ProgrammingState&. The other option is making the lock mutable and keeping the const signature. That would hide the fact that these calls now synchronise, so I prefer the honest signature. The cost is that every caller holding only a const state needs a look and probably needs a mutable reference. ParseDisplayFields and FormatFieldValue call FindCommandLayout while already holding the guard, and the form-command function probably reaches ParseDisplayFields with the lock held as well. So the ApplicationLock must be reentrant, and I still need to confirm that before relying on it. The header comment should say that these state-taking functions take the lock. Tests should check two things: the nested calls return without deadlocking, and a lookup that runs while another thread switches the active table gives a layout from one whole table.